Several source files are out of step with the project's formatting style. Some lines run past the column limit, and other lines are wrapped by hand where the formatter would lay them out differently. Anyone running the formatter gets noisy whitespace-only changes mixed into real work. The sources should be brought into line with the configured format so later reviews show only meaningful edits. Behaviour must not change.

This file is a small image-comparison helper. In ReadXwd, the const std::uint32_t declaration that pulls width, height, byteOrder, bpp, pitch, the three masks and ncolors out of the header is wrapped across three lines. The formatter packs it into two, moving pitch onto the first line. The one-line Int body that wraps std::stoi also does not match the style in use, which puts short function bodies on their own lines. Both edits are layout only. The header indices, the bpp and size checks, and the stoi call stay as they are. I could touch only the lines that stick out, but a full formatter pass is the only way to keep the next run from producing fresh diffs.

The same pass also reaches other sources. Long signatures such as AppendHex and FormatFatalLine get broken, the FUZZ_CHECK calls and switch cases in the fuzzer are rewrapped, and the JpegHeader byte list in the tests is spread out. There is nothing new to test. The existing tests and fuzzers should pass unchanged, since the compiled logic is the same. Re-running the formatter afterwards should report no further changes.